`--match` does not behave as people expect. It finds its text anywhere inside a description, so "oat" also picks up "goat" and "coated". A text of several words only matches when those words stand together in that order. Data types also have to be given as food.csv spells them ("sr_legacy_food"), not by the names the USDA site shows ("SR Legacy", "Foundation Foods", "Survey (FNDDS)").

Matching should work word by word, in any order, with each typed word matching the start of a word in the description. Case and accents should still be ignored. Data types should be accepted by their familiar names as well as the food.csv ones.

Today the reader folds each `--match` text whole with `folded`, which is defined in this file together with an `isAscii` helper. It keeps the results in `match_`. For every description it folds the description too and requires each stored text to appear as a plain substring. That is why "oat" hits "goat" and "coated". It is also why "whole milk" misses "Milk, whole": the comma and the order both get in the way. The folding is right. The comparison is too loose inside words and too strict across them.

I want each match text split into words, and every word required to begin some word of the description, in any order. I'll add `matchWords`, which folds the text and cuts it into runs of word bytes. The constructor then pushes every word of every match text into `match_`. The check becomes `beginsAWord`. It walks every occurrence of the word in the folded description and accepts one that sits at position 0 or follows a byte that is not a word byte. I thought about a full tokenise-and-compare on the description side, but scanning occurrences avoids allocating a word list for each of the many rows read. It still gives prefix semantics: "oat" finds "Oats".

A word byte is an ASCII letter, an ASCII digit, or any byte at or above 0x80. Folding has already stripped accents, so a non-ASCII byte left over belongs to a letter of another script. Counting it as inside a word keeps such letters whole. One consequence needs a look: non-ASCII punctuation, such as a typographic apostrophe, will also count as part of a word. Digits split on dots and percent signs, so "Pâté, 3.25%" gives "pate", "3", "25". "25" then matches the "25" after the dot in a description's "3.25". A match text made only of punctuation yields no words and adds no condition. If every match text is like that, `match_` ends up empty and all rows pass, so callers may want to notice it.

Folding itself is now wanted elsewhere. The user lookup should take a typed user name case and accents aside, and it needs the same rule. So the body of `folded` moves into a shared `TypedName::Folded` in common/typedname.h, and this file's copy and `isAscii` go away. The header drops `folded` in favour of `matchWords`. Anything else that called `Foods::folded`, probably the command-line parsing and some tests, has to move to one of the two, and that still needs checking. The `Choice::match` comment should describe the new word rule.

For data types I'll add `dataTypeTyped`. It folds the typed name and compares it with the folded forms of the site's names: "SR Legacy", "Foundation", "Foundation Foods", "FNDDS", "Survey (FNDDS)", "Branded" and "Branded Foods". Failing those, it compares with `kTypeNames`, which I expect are already lower case, so the folded input can be compared with them directly. `dataTypeNamed` stays strict because it reads food.csv. `dataTypesShown` gives one place for the "SR Legacy, Foundation, FNDDS or Branded" wording that error messages should use.

Tests should pin down several cases. "oat" must find "Oats" but neither "goat" nor "coated". "creme" must find "Crème". Two words must match regardless of order and of punctuation between them. A word at the very start of a description must count. A later occurrence must be found when an earlier one sits inside a word: "oat" in "goat oats". `matchWords` on "Pâté, 3.25%" must give exactly "pate", "3", "25". Both "survey (fndds)" and "sr_legacy_food" must resolve, and an unknown data type name must give nothing.